Loading a crash report always reads every file in its folder, including analysis.json. That file holds the whole crash log, so callers that only want to record a helper action or update the status pay to parse it for nothing. Loading also follows links: a symlink in place of the crash folder still counts as a found report, and a linked raw/, analysis/ or bundle/ folder is read as though it belonged to the report. Loading should read only the parts a caller needs and should treat links and special files as missing.

Today loadReport trims the id and checks that the crash folder passes QFileInfo::isDir, which follows symlinks. It then reads metadata, state, analysis and manifest unconditionally. recordHelperAction and resolveReport go through the same call only to change state.json, so they also parse analysis.json with the full crash log. A link pointing at an outside folder loads as a found report, and the existing deleteDoesNotFollowLinks test even asserts that.

I'll give loadReport a second parameter, a set of parts. crash.json and state.json are always read, because status and capture time depend on them. The parameter defaults to all parts, so existing callers keep their behaviour. The state-only callers pass an empty set. An omitted part stays an empty object. The fingerprint fallback that fills the manifest must then run only when the manifest was asked for, otherwise a light load would return a half-filled manifest. A QFlags enum seems cleaner than a pair of booleans or a second function. For links I'll use the shared isPlainDirectory check on the crash folder and on each sub-folder before reading. Whether readJsonObject itself rejects linked or special files still needs a look.

Tests should pin a few things. A light load keeps the same status, time, metadata, state and paths as a full load, and leaves analysis and manifest empty. A linked crash folder is not found, and the old test assertion flips. Linked sub-folders and special files read as missing. deleteReport trims the id the same way loadReport does, and its header comment should say so.